How a `gps_ahead` tears itself down differs by build. Only the threaded build's destructor stops the reader and clears the followed context's `gps` back-pointer; the other build's destructor does nothing. Make the unlinking common to both builds so a destroyed `gps_ahead` never stays registered with its context.

Today there are two destructors, one per side of the `#if`. The threaded one returns early when `followed_` is null. Otherwise it stops `followed_->reader` if that reader is reading with `state_`, then clears `followed_->gps` if it still points at this object. The other build's destructor is defaulted, so it does neither. In that build `follow` is currently a no-op, so `followed_` probably stays null and nothing goes wrong yet. Still, the unlink rule exists only in one branch and can drift.

I plan to move the destructor below the `#endif` so there is one copy. It keeps the null check and the `followed_->gps == this` guard, which stops it from clearing a newer registrant. Only the reader shutdown is platform-specific, so I am adding a private `stop_reading()`. In the threaded build it keeps the `reads_with` check; in the other build it is empty.

The order matters. The reader must stop in the destructor body, before the `state_` member is destroyed, because the reading thread uses it. The header needs the new declaration.

A test should check three things:
- Destroying a following `gps_ahead` leaves the context's `gps` null.
- It leaves a different registered `gps_ahead` in place.
- In the threaded build, the reader has stopped by the time the destructor returns.